The jukebox carries the current song on after every restart that follows a run that did not end on purpose. A song that ends the jukebox each time is therefore carried on for ever. Auto-Play also forgets across restarts which songs it played last, so it can pick them again. The resume state should remember both while staying small enough to be read back, and files written before this must still read.

Today the resume state holds the end, volume and balance positions, the place, the pause flag, the current song and the queue. The file-size comment assumes only six queued paths and one playing. There is nowhere to count how many crash-restarts the current song has survived, and nowhere to keep recently started songs. I'm adding a count of restarts with the time of the first one, as seconds since the epoch. Both are zero without a current song, so they belong to that song the way place and pause do. I'm also adding a list of recent paths, oldest first, capped by a constant of 50, as many as Auto-Play avoids.

The cap by count is not enough. Long paths could push the file past MaxResumeFileSize, which stays at 256 KB. So the writer drops the oldest recent songs first, and the reader trims to the cap. The comments should say so. Old files have no recent or restarts lines and must parse to zeros and an empty list. Tests should pin that, round-tripping with escaped paths, keeping the newest entries that fit, and dropping restarts without a current song. The fuzz checks need these invariants too.